The benchmark work builder has no XELIS branch, so a XELIS benchmark is handed work that carries no 112-byte miner buffer. Now that miner threads actually hash XELIS, benchmark mode should give them a random, well-formed XELIS job they can scan at full speed. That job must never produce or send a share, so the measured hashrate stays honest and no submissions go out.

Today make_benchmark_work fills random header words (keeping word 19 at zero) for one mode, and for everything else random words plus a worker and nonce_base. It sets no XELIS buffer at all. The miner loop now calls xelis_scan and, before that, waits for a restart whenever xel_buffer_len is not xel_buffer_size or job_id is empty. A benchmark thread would therefore just sleep. I add a branch for xel_mode when opt_vek is off. It fills xel_buffer with random 64-bit words in steps of 8 bytes, zeroes the 8 nonce bytes at xel_nonce_offset_default, sets the buffer length and nonce offset, and uses job_id "benchmark".

Shares have to stay impossible. The shared tail already zeroes target_be, target_le and target. I also set data[0] to 1 and leave the XELIS difficulty at zero, which per the comment defines no target. I still need to confirm how xelis_scan turns a zero difficulty into "never meets" rather than dividing by zero. The XELIS comment update belongs in that shared tail. A test should check that a benchmark XELIS work has the full buffer length, a zero nonce field and finds no share.